Opening a project file saved as UTF-8 with letters that Windows-1255 cannot hold is checked only with the default interface language. No test covers the Hebrew interface. We need one that pins down the exact Hebrew warning shown on load: one box only, right-to-left, the code page name kept left-to-right, the count of each kind of place that lost a letter, and the closing advice. It should also confirm that the window shows the text as read, with "?" in place of the lost letters. The rule for which file lines count as named text is copied between tests and should be defined once.

The existing ProjectOpenTest case, LettersWithoutACodeAreNamedOnceAfterTheLoad, covers the non-Hebrew load. It checks "Caf? St." in ProjectAddr, "CAF? NORD" in DeviceDataArray[2], and "1" in Label4. The Hebrew path is less forgiving, and nothing holds it in place. The title and prompt have to be exact Hebrew text, and the box must be flagged right-to-left. The code page name "Windows-1255" sits inside right-to-left prose, so it needs to go through Ui::LeftToRight or it will be reordered on screen. I'll compare the whole prompt word for word, including its "\r\n" separators, rather than checking fragments. Anything looser would let wording drift or a lost direction mark go unnoticed.

For the fixture I'll build a whole file from WholeFileTexts and WholeProjectFile, write it as UTF-8, set UILanguage to 1, and script a single vbOK. The texts mix scripts on purpose. The address "רחוב Café 5" keeps its Hebrew and loses only the é. The second name, "פעמון Ж", loses only the Ж. The group "ALARM É" loses its É. This proves that Hebrew letters survive the read and only letters without a code become "?". The test expects exactly one prompter call, so two warnings would fail it. The box must list addresses 2, activation groups 1, and project details. The window must show the read address, the read name in DeviceDataArray[2], Label4 at "2", and Label16 at "1". I should also check that the fixture restores UILanguage so later tests are not affected.

The random tests in the damaged-UTF-8 and lost-letters files each spell out the same rule: NAME or FNAM in an address section, GrpName in a group section, or one of Addr, Cont, Tel:, Inst, Misc in Project Details. I'll move that rule into one inline IsNamedTextLine in the shared open-test header, next to ProjectFileOpenTest, and have both tests call it. Each test still works out for itself whether a line is a detail, from the section name. This way a future change to the rule touches one place instead of two copies that could drift apart.